When a window is reopened, its saved size and position are put back exactly as they were stored, even if the screens have changed since. If a monitor was unplugged or swapped for a smaller one, the window can open partly off screen, larger than any screen, or entirely on a display that no longer exists, where it cannot be seen or moved. Restored windows should always come up on a connected screen, no larger than its usable area and wholly inside it. A window that was left on a missing monitor should come up maximized, as if nothing had been saved.

Today `restore` decodes the stored rectangle and hands it straight to `window->setGeometry`. It returns true whenever decoding succeeds, so the caller never maximizes. The screens are never consulted. That is the whole problem: geometry saved on one monitor layout gets replayed on another. I want a pure helper, `fitToScreens`, that takes the stored rect and a list of available areas. Keeping it free of `QScreen` makes it testable on its own. It picks the area with the largest intersection and shrinks the rect to that area's size. It then clamps x and y so the rect lies inside, with the upper bound being left plus width minus the shrunk width. If nothing overlaps, or the stored rect is invalid, it returns a null rect.

In `restore` I collect `availableGeometry()` of every screen and fit the rect. If the result is null, `haveGeometry` drops to false so the caller maximizes. `haveGeometry` therefore stops being const. Before that, I still give the window a sensible normal geometry: the stored size bounded to the primary screen's area and centred on it. Un-maximizing then yields something visible. This needs `<algorithm>` for `std::clamp` and `std::min`. Edge cases to handle: a rect that only touches a screen edge has an empty intersection and counts as no overlap. Area is computed in qint64 so huge stored sizes don't overflow. The header comments should describe the new contract.

Tests should pin down several cases on a single 1920×1080 offscreen screen. A fitting rect stays unchanged. A rect partly off the bottom-right is shifted in, keeping its size. A rect above and left of the screen moves to the origin. An oversized rect is cut to the screen. A rect beyond the right edge, or far away and huge, ends up maximized and within the screen.